When the web build starts, the page stops responding for about half a second. One task does all of the start-up: reading the English catalogue, the glyphs, the pictures and the save. Until it finishes, the browser cannot paint or answer input. Reading the catalogue alone is slow. There is also an open question about whether the game's sounds, which the page's sound worker writes into the data folder, are in place before the game first opens them. The page should stay responsive throughout the start-up, and the sounds should be ready when the game needs them.

Today `main` runs straight through. It parses options, loads the language catalogue, then hands off to `pp::RunGame` (headless) or `pp::RunContinuable` (normal play). None of these return control to the browser. Under Asyncify the only place the program suspends is `WaitForPageInput`, which `WebHost::WaitEvent` reaches only at the first event. So every piece of start-up work runs in one long task. `Catalogue::Load` also copies the .po file through a stream buffer, which is slow here, so I'm switching it to read the whole file at once with `ReadWholeFile`.

The fix is to yield with `emscripten_sleep(0)` between the stages. I'm putting that behind a small `LetThePageRun` helper, called at the start of `main` and after the catalogue loads. The later stages happen inside `RunGame`. Rather than reaching into the game code, I'll use the `onCreated` hook that `RunGame` already takes. It yields once the game exists and also waits on the page's sound promise through a new `WaitForPageSounds` import. That import awaits `Module.soundsWritten`, so the worker's writing overlaps with the catalogue and glyph work. The game waits for the sounds only right before it opens the first of them. `WebHost::WaitEvent` gets one more yield before `ReportGameStarted`, which separates the title-and-save work from the first frame.

For continued runs, `ContinueSetup` needs an `onCreated` field. `RunRecordedFresh` has to pass it on both of its `RunGame` calls, including the one where the recording could not be opened. `ContinueLeftRun` has to call it on the game that catches up. The wait must not hang if the worker fails: the promise should still resolve, and the game then plays without sounds. A test should check that the hook fires in every path of `RunContinuable`, and that a catalogue file that cannot be read still yields the "cannot be read" fault.